Receipts printed on some printers come out slightly shifted or stretched against the preprinted form, and the command line gives no way to measure or fix this. Users need a calibration page, sent to a printer with --print or written to a PDF with --pdf, showing the receipt's frame, a cross on its corner and two 100 mm rulers. They also need to store a per-CUPS-queue correction with --calibrate PRINTER plus --offset DX,DY and/or --scale SX,SY, or clear it with --reset, so every page printed on that queue is corrected. Option combinations that make no sense must be refused with a clear message.

Right now `Opciones()` builds the option table by hand, appends whatever `OpcionesRegistro()` returns, and then adds help and version. `Incoherencia` checks the earlier rules, then `IncoherenciaRemesa`, and finally returns `IncoherenciaRegistro`. Nothing in this file knows about calibration or about how the receipt sits on the sheet. The other half of the feature, the sheet layout carried in `DisposicionHoja`, has its own `OpcionesHoja`/`IncoherenciaHoja` pair, so both need to be wired in here.

I want the calibration options in their own `OpcionesCalibracion()` and their own `IncoherenciaCalibracion()`, next to the sheet and registry groups. Then `Opciones()` becomes a loop over the three list functions, and `Incoherencia` loops over the two new checks before falling through to the registry check. Listing calibration first puts it ahead of the sheet and registry options in the help text, and it also decides which message wins when a line breaks several rules. Adding more hand-written entries to the big table would have worked too, but keeping each group with its own rules makes them easier to read and test.

The rules are these. --calibration-page needs --pdf or --print, and it cannot go with --batch or --reprint, because it replaces the stored receipt. --offset, --scale and --reset are meaningless without --calibrate. --calibrate needs a non-empty printer name, and exactly one of two forms: --reset alone, or --offset and/or --scale. The check `Has("reset") == (Has("offset") || Has("scale"))` covers both "neither" and "both" at once. Calibrating stores settings and prints nothing, so it must stand alone. I count its own options, 1 plus the `Has` results, and require `linea.options.size()` to match and `linea.arguments` to be empty. That count probably relies on `options` holding each distinct option once, which I should confirm in the parser. Parsing DX,DY and SX,SY into numbers probably happens where the order is carried out, not here.

Outside this file, the entry point needs to dispatch the calibration page through the same platform startup used by `EscribirPdf` and `Imprimir`. Those functions now take the whole `Orden` so the sheet layout reaches `ImprimirYRegistrar`. `CLoteRecibos::Imprimir` gains a layout argument, so its tests pass `{}`. The stored correction also has to be applied to every page on the queue, not just to the calibration page.

Tests should pin down each incoherence message. Examples: --calibration-page alone, or with --batch; --offset without --calibrate; --calibrate with no name; --calibrate X with both --reset and --offset, or with neither; --calibrate X --offset 1,2 --pdf f, or with a stray argument. They should also confirm that --calibrate X --reset and --calibrate X --scale 99,101 pass, that --calibration-page --pdf f passes, and that the help lists the new options.